When two logins share a data folder, the log file is created readable and writable by its creator alone, so the other login's lines never reach it. When the log cannot be opened at all, that also goes unnoticed. In a group-writable folder the log should be writable by the group, and a log that cannot be written should be reported once on stderr.

Today both WriteLine and ReleaseLines open the log with O_CREAT and mode 0600. Whoever logs first owns a file nobody else can append to, and that mode is narrowed further by the umask. An open that fails just queues the line, or returns, with no sign of trouble. I want one helper, OpenForAppend. It first opens without O_CREAT. Only on ENOENT does it stat the folder and choose 0660 if the folder has S_IWGRP, otherwise 0600. It then creates the file with O_EXCL and fchmods it, because a plain create mode is cut down by the umask. If another process wins the race and EEXIST comes back, it simply reopens. Simply widening the O_CREAT mode would not do, because the umask would still apply. On the first failure it prints one line to stderr, naming the path and strerror. An atomic m_unwritableSaid keeps it to once.

TrimFile also has to change. Its rewritten file would otherwise lose the old group and mode. So it tries fchown to the old gid and ignores failure, since the user may not be in that group, then applies the old mode masked to 0660. The header comment needs updating too. Tests should cover the following: a group-writable folder gives 0660 despite a restrictive umask, a private folder gives 0600, trimming keeps the group mode, and an unwritable path prints to stderr exactly once.